The spectrum-load memory-failure test only proves that every allocation can fail without a crash. It sorts each failure by how many message boxes appear, checks just the last line of Convera's box, and ends the loop when the fault no longer fires. A failure that shows the wrong box, or lands on an unexpected allocation, can still pass. The imaginary data are also not checked on the reload after a failure. I want each failing allocation tied to what it is and to the exact boxes it must show, like the other readers' fault tests, and a recovery check of both arrays.

Today the test walks `at` upward from 1, arms a memory fault at that index, and stops at the first run where `plan.fired()` is false, treating that run as the clean load. Each failure is classified by box count. Two boxes count as a parameter failure: the Convera caption, a last line of "Cannot allocate memory!", and our box with 16. One box counts as an array failure with 258. At the end the counts are compared: 2 parameter failures, and 2 array failures unless the held arrays already have 8 points. The reload after a failure checks only `realsOf`.

That design lets real mistakes through. If the acqus allocation fails but produces the array message, or the order of allocations changes, the tally can still come out right. Only the last line of Convera's box is compared, so its error code and context line are never checked. Ending on a fault that does not fire also means an allocation the test does not know about is silently accepted.

I will follow the approach the other reader tests now use. A first load under `FaultPlan(kFaultMemory, 0)` records the memory operations it takes. I assert their count per case: 4 for new arrays and for arrays of another size, and 2 when the held arrays already have 8 points, since those are reused. Then I fail each recorded operation in turn and look up its row with `qtest::rowFor`. An operation with no row is an assertion failure, so a new allocation cannot slip in unnoticed. Inside the plan's scope I assert `plan.fired()`, because the index now comes from the clean run and must always hit.

The table has one row per allocation, keyed by kind, file and ordinal. The acqus and procs buffers each give Convera's full box ("Error: 101 - Code: 258", "Error retrieving XWinNMR parameter!", "Cannot allocate memory!"), followed by ours with 16 and "Could not find parameter!". The two array allocations carry an empty file name because no file is open when they are taken. Ordinal 1 is the real array and ordinal 2 the imaginary one, and each gives 258 with "Cannot allocate memory!". I build the expected list of box lines and compare it whole against `ui.shown()`. I also check that the first caption is `convera()` when Convera's box is expected and that the last is always `viewtrace()`. Comparing the whole list also pins every line of Convera's box, which the old count-based check never did.

Some checks carry over. The result is 0 and `SPF_PRESENT` is cleared on every failure. On an array failure the total SI is 0 and both probed pointers are null. The setup that optionally fills a held complex layout becomes a small lambda, so the counting run and every failing run start from the same state. The reload after each failure now checks `imagsOf` as well, since an imaginary array lost to a failure and not rebuilt would otherwise go unseen. I rename the test to say what it now pins: each failing allocation gives its own messages.

The test should pin the allocation count per case and the exact boxes and captions per allocation. It should check that array failures leave no arrays behind and that a later load restores both real and imaginary data exactly. For the reused-array case it should confirm that only the two parameter buffers are taken.